The notation only knows the standard numbering and move style of International, English, Spanish, Brazilian and Canadian draughts. Russian, Czech, Pool and Italian games need to be handled the same way: each should get its standard GameType, with Pool numbered like English from Black's side, Italian from White's far left corner, and Russian and Czech in algebraic squares. Russian and Czech players write every square a capturing piece lands on, and Russian uses ":" between them. Move input should also accept typeset dashes and the times sign, and the short Russian forms "cd4" and "c:e5". This lets files and move lists read the way those players write them.

Today TNotation writes every capture the same way. MoveName gives the start and end joined by "x", and falls back to the full path only when another legal capture between the same squares takes other pieces. FindMove reads "-", "x" and ":" as separators between squares. The GameType comment and the numbering notes at the top of the header mention only International, English, Spanish, Brazilian and Canadian. So a Russian game would come out as "c3xg3". A Russian or Czech reader expects "c3:e5:g3" or "c3xe5xg3". A move pasted from a typeset book with an en dash or "×" would not be understood at all.

The style of a capture belongs to the game type, not to the board geometry. So I keep it in the standard type table, next to the details string, as one capture mark per type: ':' for Russian and Spantsiretti, '-' for Thai, 'x' for the rest. A separate short list of the types that write landing squares, 25 and 29, covers the second difference. When a notation is built, TNotation copies both into two members, CaptureMark and Landings, so MoveName never searches the table again. I could key this off the preset name instead, but the full-form GameType already carries a type number. Tying the style to that number keeps a file written with "25,..." consistent no matter which preset produced it.

On input, I turn typeset marks into plain ones before parsing: em dash, en dash and minus into '-', and the times sign into 'x'. These are multibyte UTF-8 sequences, so the replacement has to match whole sequences and not single bytes. The Russian short forms, a file plus a square ("cd4") or a file, a colon and a target ("c:e5", optionally with landings "c:e5:g3"), only make sense on algebraic boards, so I read them only there. A short form can fit more than one legal move, for example two pieces on the c-file that can both reach d4. In that case the lookup has to answer Ambiguous and name the candidates. It must not pick one. The rule that treats routes taking the same pieces between the same squares as one move now has to be limited to routes of a single piece. Otherwise a short form could merge two different pieces' captures.

Other parts follow from this. The Pool, Italian, Russian and Czech presets need entries mapping them to types 23, 22, 25 and 29. The numbering has to put Pool's square 1 at b8 like English, and Italian's at a8. The Hub layer should probably gain the four variant names too, using its numeric reading of the algebraic boards. The RulesTag comment should no longer list a closed set of values.

Tests should check several things. Each new preset should produce its standard GameType string. Pool should be numbered like English, with Black to move and Black's pieces on 1..12, and Italian should put a8 at 1 and h1 at 32. A Russian capture should be named "c3:e5:g3", and the Czech one with "x". Reading en dashes and "×" should give the same move as plain text. "cd4" and "c:e5" should resolve on an algebraic board, and a short form that fits two moves should be rejected as ambiguous.